The TIFF page description test covers subfile type, fill order and photometric interpretation, but not the other tags the kernel keeps from a page: X and Y resolution, page number and the LZW predictor. These should be read correctly from a directory and checked by the test, so a mistake in offset, byte order or packing gets caught.

The PageDescription test builds a grey page with the With and Build helpers, parses page 0, and checks newSubfileType, lsbFirst and photometric on the result. Resolution, page number and predictor fields are never checked, so nothing catches a wrong RATIONAL offset, a swapped numerator and denominator, or wrong PageNumber packing. I extend the same test rather than write a new one, because the helpers and GreyPage already give me a valid directory. XResolution (282) and YResolution (283) are RATIONALs, so their values sit outside the entry. I point them at offsets 400 and 408 and write 300/1 and 150/2 there with Put32, using different numerators and denominators so a mix-up shows.

PageNumber (297) is two SHORTs stored in the value field. I write 0x00050002 and expect pageNumber 0x00020005, which pins the packing: the first SHORT goes in the high half. I add Compression 259 = 5 (LZW) with Predictor 317 = 2. The expected predictor is 1, so the page probably stores a flag for horizontal differencing rather than the raw tag value. I still need to check that against the parser. The hasXResolution and hasYResolution flags must also come out true.